The output area has three annoyances. Appended report text or table rows can be taken back with Ctrl+Z, so one undo keystroke wipes out program output, and the undo history also keeps an extra copy of that text. After the whole text is replaced with narrower content, the horizontal scroll range stays as wide as the widest text ever shown. The selection also stays highlighted after the area loses focus. The area should behave like an ordinary memo: only the user's own edits can be undone, the scroll range fits the current text, and the selection shows only while the area has focus, including while its right-click menu is open.

Right now `ReplaceText` turns off undo collection by hand inside the `QuietModifications` scope. It clears the document, appends the text, empties the undo buffer and turns collection back on. `AppendText` does none of this. It adds a line break when the user's typing left the last line open, then appends with undo collection still on. Ctrl+Z can therefore remove a freshly appended report, and each append adds a copy of its text to the undo history.

I want both paths to treat program text the same way, so I'm pulling the off/empty/on sequence into a small RAII guard in the anonymous namespace, next to `QuietModifications`. Collection goes off in the constructor. The destructor empties the buffer and turns collection back on, so no early exit can leave collection disabled. Copying the guard makes no sense, so I delete copy construction and assignment. In `ReplaceText` the guard sits inside the quiet scope. Because destruction runs in reverse order, the undo state is restored before modification notifications come back. In `AppendText` the guard covers both the optional line break and the text, so neither can be undone.

Emptying the buffer after an append also discards the user's earlier edits from undo. I accept that. Scintilla's undo actions are tied to document positions, and after the document changes with collection off, the usual advice is to empty the buffer rather than keep history that no longer matches the text. The line break that closes the user's last line counts as program text too. Undoing it alone would glue the user's typing onto the first appended line.

The scroll width issue comes from Scintilla only ever widening its scroll range, presumably because width tracking is turned on elsewhere. I need to confirm that in the constructor. After a replace, I set `SCI_SETSCROLLWIDTH` to 1 so the range starts again from the new text. I do this after the quiet block and before `textChanged` and the jump to the end. `AppendText` never removes text, so the range can only grow there and needs no reset.

For the selection I'm overriding `focusInEvent` and `focusOutEvent`, which means declaring them in the header as protected overrides and including `QFocusEvent`. On focus in I call `SCI_HIDESELECTION` with 0 before passing the event to the base class. On focus out I hide the selection unless the reason is `Qt::PopupFocusReason`. Opening the area's own context menu should not count as leaving, otherwise the user can't see what Copy will act on. Other reasons, such as switching windows or tabbing away, do hide the selection, which matches a memo. A selection hidden this way stays in the document, so it reappears unchanged on return.

A test should check four things. After `AppendText`, both with and without a trailing user line, the area reports nothing to undo and the text is intact. After the user types and then `ReplaceText` runs, undo is likewise empty and collection is working again for the user's next edit. After replacing wide text with narrow text, the scroll width has shrunk. Finally, a plain focus-out hides the selection, a focus-out with the popup reason keeps it, and focus-in shows it again.